The `--version` check in the option-forms test is the only thing that pulls in `<regex>`. std::regex is heavy to compile and uneven across standard libraries. I want that dependency gone from this test file. The check should still fail whenever the output does not start with "pqzconvert " followed by a MAJOR.MINOR number.

Right now the test runs `regex_search` with `^pqzconvert [0-9]+\.[0-9]+` on `r.out` from `runConvert("--version")`. That is the only reason `<regex>` is included. I will swap the include for `<cctype>` and write the same rule by hand. The output must start with "pqzconvert ", which `rfind(name, 0) == 0` checks. Next comes a non-empty run of digits up to the first '.'. Then at least one digit right after that dot. The prefix contains no dot, so `find('.')` lands after the name unless it returns npos, which I reject.

For the digit run I check that `to > from`, so an empty major number fails. I also check that `find_first_not_of` the digits, starting at `from`, is at or past the dot; npos counts as passing because the run is all digits. This matches the regex: greedy digits followed by a literal dot is the same as "everything before the first dot is digits". For the minor number I test the first character after the dot with `std::isdigit`, casting to unsigned char, and guard that index against the string length. I should still grep the file for any other regex use before dropping the include.